Merged output can now be written as Advanced SubStation (.ass), where the upper language can sit directly over the lower text or at the top of the screen. The main window lets the user pick this next to the bottom-lines options. That choice must be remembered like the other processing options, so it comes back after a restart. The settings tests must cover it: a stored value comes back, and an index past the end of the list is ignored, not applied.

The settings test keeps a table of defaults, one per key. A helper, held, reads what the window currently shows for each key. The round-trip test writes unusual values, restores them and compares. A row table feeds out-of-range values and lists what each one corrects to. The main window now stores and restores "proc/upperpos" from the upperPosition combo's current index. The restore code takes the stored value only if it is at least 0 and below the combo's count. Until the test knows the key, the new choice is never checked for surviving a restart.

I add "proc/upperpos" with default 0 to the defaults map, because "Upper Above" is the first entry and UpperPosition::Above is 0. In held I read ui.upperPosition->currentIndex() the same way "proc/lastline" reads comboBox_last. In the round-trip values I use 1, which is "Upper at Top" and differs from the default, so a restore that silently fails shows up as a mismatch.

The combo has two entries, so 2 is the first index past the end. I add a row that stores 2 and expects no correction, an empty map. That means the restore leaves the combo at its default, which matches the bounds check in restoreSettings. Negative values go through the same check, but one past the end is the case most likely to come from an older or hand-edited file. readProcessingOptions also clamps the index with qBound. That is a second guard and needs no separate settings test. Storing happens in storeSettings alongside "proc/lastline", so the round trip covers writing as well as reading.